Converting a large file copies every output chunk twice: the rewritten line breaks land in a scratch buffer, then the work file copies them again into its own buffer before writing. That extra copy wastes time and memory on big files. The converted output should go to disk without it.

Right now Fill allocates an `out` vector sized by `LineBreakRewriter::MaxOutput(buffer_size)`. It rewrites each chunk into that vector and passes it to `work.Write(data, size)`. On POSIX, WriteBehind then `assign`s those bytes into a queue slot. I want the rewriter to write straight into the work file's own buffer. So WorkFile hands out room for at least `MaxOutput(size)` of the chunk actually read, and Write then commits only the first `size` bytes. I prefer this to keeping a pointer-taking Write, because that would still force the copy into the slot.

On the write-behind side, Room waits for a free slot and grows it as needed. A failure must not leave Room waiting forever, so after an error Run keeps freeing slots without writing them. Win32 reuses one growing buffer. The fault-injecting test double just forwards Room. Tests should check that the output bytes are unchanged and that a short write mid-stream still reports the error without hanging.